When the data file, or the folder holding it, cannot be written, the program still behaves as if it can. The note memo takes typing, and commands that add, edit or delete note groups go ahead and ask their questions. Only the final write then fails. The user should be told once that changes will not be saved. The memo should refuse input, and every data-changing command should refuse before asking anything.

Right now ShowNote always makes the memo editable with setReadOnly(false), whatever the state of the database. NAddNoteTypeClick, NModNoteTypeClick and NDelNoteTypeClick go straight to the tree selection and their prompts. On read-only data the user can type a note or fill in a dialog, and only the write at the end tells them nothing was kept. The data layer is getting a read-only finding (ReadOnly) and a refusal (CheckWritable) that throws an EError with a fixed message. Other forms' command handlers are starting to call it first thing.

Here I'll tie the memo's read-only state to DbAccess->ReadOnly(). Each note-group command will call CheckWritable() as its first statement, before the selection check. That way the refusal comes even when nothing is selected, which matches "refuses before it asks anything." Letting the write fail deep inside would still show the same words, but only after a wasted dialog. This file needs data/MD.h for DbAccess. The data-layer test covers the detection and the refusal message. Here I should check that the memo stays read-only across note switches, and that each note-group command throws before any prompt when the data is read-only.